When no display can be reached at add time, a template's region is never checked against the screen's size. An oversized region then slips through and is evaluated for pixels that are black by definition. The region should be refused, with the usual line, once the screen's size becomes known.

Today the spec add refuses a region wider or taller than the screen with "[Spec] Refused template '<name>': region <w>x<h> is larger than the screen <W>x<H>", but only when a display answers. With no display the check is skipped, and the header comment says the capture "then fails on its own". That is not enough: once a display appears, the capture works and the template costs memory for black pixels. Retrying the add is not an option, so I defer the check. The add marks the record `regionUnchecked`, and the DetectionLoop asks for the screen's bounds and tests it the first time it knows the size and before it captures anything.

The header comment in this file has to say this instead of the old sentence. Elsewhere I need a registry erase that removes only that exact record, so a newer registration of the same name survives. The screen query is also reached from the CommandThread, and that note needs a look. Tests should pin that an add with no display sets `regionUnchecked`, and that an add with a known screen leaves it false.